Tests that need every background flush to complete synchronously currently switch it through AsyncSync::force_synchronous. That is a separate global switch, apart from the fault-injection support in this header. I want synchronous flushes exposed by the same test-only file-fault facility, so both paths are driven from one place.

Today this header offers only set_file_fault_hook. It installs a FaultFileSystem wrapper around the default file system while a hook is set and removes it when the hook is cleared. The wrapper's start_sync asks the hook and otherwise forwards to the target's start_sync, which runs asynchronously. Tests that want the synchronous path, the one taken when the kernel refuses the asynchronous flush, call AsyncSync::force_synchronous, a knob outside this layer. I can put that behaviour in the wrapper instead: when a synchronous flag is set and the hook lets the flush through, start_sync returns a CompletedFlush built from the target's sync. The hook's fault still comes first.

The catch is installation. The wrapper has to stay installed while either a hook or synchronous flushes are set. So the static ScopedFileSystem and the install and uninstall decision move into one helper that both setters call. Clearing the hook while synchronous flushes are still on must not uninstall. The AsyncSyncTest fixture and the engine's failed-batch-flush test switch to the new call and reset it when they finish, the fixture in teardown and the engine test at the end of its body. A test should check both parameter values and that the hook's sync failures still surface through wait().